The simulator can only break an answer into a fixed number of roughly equal pieces (--split N:MS). A real slow serial link delivers data in pieces of a fixed byte size, whatever the frame length, so a client's reassembly cannot be tested the way it meets data in the field. Users need a command-line way to write each answer, noise bytes included, in pieces of a chosen byte count, with an optional pause between pieces.

Today sendAnswer builds the outgoing buffer, which holds the noise bytes, the frame and possibly a doubled copy. It then writes that buffer in min(splitPieces, size) parts. Each part ends at size*(p+1)/pieces, and splitPauseMs is slept between parts. The piece size therefore depends on the frame length. I could ask users to work out an N for --split from the answer length, but that changes per frame. So I'm adding --chunk N (1 to 4096 bytes) and --gap MS (0 to 60000), stored as chunkBytes and chunkGapMs in Options. chunkBytes defaults to 0, and 0 means the --split rules still apply. --chunk overrides --split rather than combining with it, and the usage text says so. The two options share one parser branch with their own bounds and error messages.

In the write loop I change the stop condition to run until start reaches the buffer size. That works for both modes. Chunk ends are clamped to the buffer size, so the last piece can be short. The pause is picked from the active mode and is skipped before the first piece and when it is zero. A test should pin down the following: a 10-byte answer with --chunk 4 goes out as 4, 4 and 2 bytes. Noise bytes count toward the chunks. --gap alone changes nothing. The --split behaviour is unchanged.